The Options dialog's "other" page only has the notices switch and the data-folder move. Users cannot turn start-at-logon on or off, cannot change the server they sign in to, and cannot cap upload or download speed, which matters on shared or metered links. I want a start-at-logon checkbox that takes effect as soon as it is clicked. I want a server field that shows and accepts just host:port. I want upload and download limits in KB/s, where 0 reads "不限" (no limit) and the limit covers all transfers together. OK must refuse an invalid server, keep the dialog open and save nothing.

The options tests already cover the notices switch, which applies on click, and the move that is refused while the client is not idle. The page itself is gaining an autostart box, a server edit and two limit spin boxes. The config is gaining rate-limit keys and a way to store the transfer keys, and CWork is gaining code that divides each limit among the transfer lanes. I need tests in this file that pin down what a user sees and what ends up on disk.

Autostart is a setting in the operating system, not in the client database, so it makes sense for it to act on click like notices does, not wait for OK. The test calls platform::DisableAutostart first so the starting state is known. It then checks that box 1016 starts unchecked and that each click flips platform::AutostartEnabled. It leaves autostart disabled at the end.

The server and limits belong to OK. I seed kAuthServer with a full login-servlet URL and expect the edit (1021) to show only "127.0.0.1:8080". The upload box (1022) should show "不限" for a missing limit. Next I enter "ftp://nowhere" with an upload limit of 512 and press OK. I expect exactly one message box, whose text starts with "服务器地址无效", and the dialog to stay visible. The important edge case is that a refusal is all-or-nothing: the upload limit must still read empty in the config, not be half-saved next to a rejected server. ModalAnswerer catches the box so the test does not hang.

Then I enter "files.example:9000", set the download limit (1023) to 2048 and press OK. The dialog should close. To prove the values were really stored and are not just held in memory, I open a fresh CConfig on root_/.db/client.db and load it. The server should be rebuilt into the full "/vorportal/LoginServlet" URL. RateLimit should return bytes per second: 512 × 1024 for upload, which must have survived the refused attempt, and 2048 × 1024 for download. This test needs the QSpinBox and Autostart headers.